Today the bauplan command and the plan window draw a building plan for any design, even when it cannot be built from. Examples are lengths that print as 0,000 m, a trim table that rounds to nothing, or wires too short to go around the frame. Such a plan should be refused instead, with a reason that names the input it follows from (frequency, or velocity factor/height).

Right now bauplanPdf and bauplanSvg take whatever BauplanDaten they are given and draw it. Both the CLI and the window write the file as soon as the data exists. At extreme frequencies such as 99999 or 1000000 MHz, figures like A or LgD round to 0,000 m. Near 0 MHz, one centimetre changes frD by less than 0,001 kHz. With a low velocity factor, or with the antenna low over the ground, the radiator gets too short to fit around the frame described by BauplanGeometrie. I put a single check, bauplanAblehnung, next to the drawing functions in this header so both callers share it. It returns nothing, or an Ursache (Frequenz or Draht) plus a lowercase German reason. I don't add separate checks in each caller, because then the CLI and the window could disagree.

The check has to mirror the drawing. Every figure must show more than 0 in its printed digits, both wires must fit around the frame, and every text must fit on the page without colliding with other text or lines. In the CLI, Ursache maps to the option to blame: --frequenz for a frequency cause, otherwise --hoehe when the vk calculator is on, else --vk. The window beeps and puts "kein Bauplan: …" in the status bar. Tests should cover the error text for each case, including the low-height PE case blamed on --hoehe.